When a camera's recording fails, for example because the disk is full or read-only or the folder can't be made, the video control opens its own modal box. It does this on every failed attempt. A station left unattended on a full disk fails every motion recording again and buries the screen under identical boxes, and nothing goes into the event list. Each failure should instead be logged as one event-list line naming the camera. The screen should show at most one warning box per camera and cause while that box is still open.

Right now the control reports a failed recording by opening a message box on itself. Nothing goes through CameraEvents, so the main form and the event list never learn about it. Repeated motion alarms on a full disk produce one box per alarm. I want the control to raise an event instead, which means turning on put_RecordWarningEvents in initialiseControl and forwarding RecordWarning through the sink. CameraEvents::handleRecordWarning then adds an AppEvent built from the camera number (index + 1), the caption and the text. The text is simplified so the line breaks become blanks and the list keeps one line per event. It then emits recordWarning and recordingChanged.

On the MainForm side, the event still needs a visible warning, but it must not flood the screen. Dropping the box entirely would hide a real problem from an operator who isn't watching the event box. So I keep a small RecordWarningBoxes member that shows a box only when none is already open for the same camera number and caption/text. Once the operator closes it, the next failure of that kind can show again. The boxes are children of the owner, named "recordWarning", and openCount tracks the ones still open.

The unit test in this file should pin down several cases. A repeat for the same camera and cause is refused. A different camera, or a different cause on the same camera, each get their own box, for three children in total. Closing the camera-5 full-disk box drops the count to two, and then the same warning shows again. That means show must return whether it opened a box, and closing a box must update the tracking.